The main window does too much. It is the program itself: it owns the player, the sequencer, the tag cache and the state files, and it starts up, opens paths, raises itself and says when to exit. Anything else that wants to drive playback has to reach through it. That includes the desktop's media interface, the single-instance hand-over and the tests. So the media interface cannot be built or tested without a full window, and start-up code is bound up with widget code. What is wanted is a program object above the window that holds these duties. The window should only show things.

Today main builds a MainWindow with the engine and the state files. The window's exitRequested signal quits the event loop. The instance link's openRequested calls window.openPaths, and raiseRequested calls showNormal, raise and activateWindow on the window directly. main then calls window.startUp and wraps the window in an MprisService, which it registers on the session bus before showing the window. The MPRIS service reaches into the window for the player, the position model, the sequencer, the tag cache and the loop and auto-play flags. So the window is really the application, and every client depends on all of it.

I mean to put an application object above the window. It takes the engine and the StateFiles, as the window does now. It offers startUp, show and exitRequested, owns the media interface through a register call, and hands out a command runner. The link's open and raise requests go to that runner. Raising becomes a runner command instead of three widget calls in main, which keeps widget knowledge out of main. The QApplication is renamed to qt because app now names the program object. That means the exit connection's context and the final exec have to use qt.

I could have narrowed MprisService to an interface on MainWindow instead. But then the window would still own the model, and tests would still need it. So MprisService instead takes the command runner, a now-playing view and the playback modes. It refreshes on their change signals and no longer on Player and TagCache directly. Whatever triggered a refresh through the tag cache before probably has to come through NowPlaying::changed now. I need to check that that signal covers tags arriving late and covers covers, because the old cover lookup on play-state change no longer appears among the service's connections.

The tests that built a MainWindow now build the application and take the window from it. The welcome and load windows come through a secondary-windows accessor, and the opener comes from the application. The fixed spins are replaced by waiting for a firstShown signal and for the window to hide. The tests should check three things: start-up with arguments opens them, the first run greets once, and handed-over paths and raise requests from a second instance reach the running program.